The contact grid works out each unit's candidates from scratch every time contactPass asks for them. It walks the neighbouring cells of every level again and collects the results into one shared vector. Each pair is therefore found twice, once from each side, and the search is repeated for every unit on every pass. I want the touching pairs found once per build and handed out cheaply per unit. Memory must stay bounded even when a crowd is packed tightly into a corner. The test should cover both kinds of crowd.

Today `candidates(i)` clears the member `found` and, for each level, computes the reach `r` from the unit's size and the level's largest unit. It clamps that reach to the level's bounds, walks the covered rows of cells as contiguous stretches of `items`, and pushes every index that passes `mayTouch`. It returns a reference to `found`. Each unit redoes this full search, and a pair (a, b) is tested from both ends. I plan to pull the per-level cell walk into a `search` template that takes a starting item, so a unit searching its own level can begin after its own item. Each pair is then found once, in one sweep at `build`, and `listCandidates` turns the pairs into per-unit ranges.

Keeping every pair costs memory in proportion to the number of pairs. A crowd packed tightly enough can have a pair count that grows quadratically. So the sweep stops once it passes `pairBudget()`, and then the grid falls back to searching unit by unit. `wasSwept()` reports which path was taken. A dead unit still gets an empty range. The returned `Candidates` is a pointer span that stays valid only until the next call or build. `contactPass` must hold it by value instead of by const reference, and the test must copy it into a vector.

The existing random-layout test should exercise both paths. I'll make every fifth layout packed: 300 to 349 units within a spread of 30, which should exceed 32 per live unit plus 1024. The test can then check `wasSwept()` against that flag. It should keep the existing checks that candidates come in ascending list order, that unit 5 (killed) offers nothing, and that every pair within reach is offered.